The tests reach straight into the engine's internals: they bind raw instrument structs, poke the noise state, vibrato phase and oscillator steps, and apply records by hand. This blocks reorganizing the engine's state. The tests should drive and observe instruments only through the engine's supported surface, with the same coverage.

In this panel table test, EverySliderDrivesItsOwnInstrumentAndParameter loops over instruments 1 and 2 and binds `mine` and `other` as plain `instrument&` to the fixture members i1 and i2. It then checks that each slider row for K_VOL, K_FRQ and the rest changes only its own instrument. The fixture members are becoming a test-side handle type rather than the engine's instrument struct, so binding them as `instrument&` will no longer compile. The other test files make the same move: their helpers take that handle, records come from its record() method, and loading goes through engine.load.

The fix here is just to give the two references the fixture's new type. I could write `auto&`, but spelling out the type matches the helpers elsewhere and keeps the intent clear when reading the loop. The assertions stay the same. The test still has to pin down that moving a slider for instrument n changes that instrument's parameter for oscillator k and leaves the other instrument alone. The accessors it uses, probably `at(...)`, should still need a quick check that the handle provides them with the same meaning.